The status bar's clock panel is sometimes too narrow for a full date and time in the current font, so the timestamp gets clipped. It should always show the whole date and time, whatever font the application or platform uses.

In buildStatusBar, each panel in m_panels gets a fixed minimum width from the widths table. The clock panel at index 5 shows a date and time, but a fixed pixel width does not scale with the font. With a larger or wider font, the text no longer fits and gets cut off. I could just raise the number in widths, but that only moves the problem to the next font. Instead, for panel 5, I will measure a template string, "0000-00-00 00:00:00", with the label's own fontMetrics().horizontalAdvance. I add a little padding for the frame and margins and take std::max with the table value, so the panel never gets narrower than it is today. That needs the algorithm header.

Zeros work well as the template because digits are usually the same width. The label's font should already be set when I measure it, but it is worth checking whether a stylesheet changes the font later. A test should build the status bar with a large font and check that panel 5's minimumWidth is at least the measured advance of a full timestamp.